Startup is slower than it needs to be. The login page is built as a free-standing widget tree and only then placed under the window's navigator. On that move, Qt polishes every styled widget again for each style sheet above it, and all of this happens before the first frame. The start page and its parts should be created in the place where they are shown, so no widget is re-styled during startup. A test should guard this.

Right now QuorvelApp::build hands navigator()->setRoot a page from buildStartPage(), which does `new AuthWrapper()` with no parent. Inside LoginScreen, the title strip, brand panel, form panel and feature items are all parented to `this`, and the layouts then reparent them into `page`, `background` or `panel`. Each reparent makes Qt send a fresh QEvent::StyleChange and repolish the widget against the sheets of its new ancestors. With a deep tree under themed parents, that cost multiplies. One fix would be to delay styling until the tree is placed, but building in place is simpler and matches how Qt wants widgets made.

So buildStartPage takes a parent, and build passes m_window->navigator(). The other test that sets up the window calls it the same way. The LoginScreen builders each take the widget they will live in. The form panel's internals probably need the same treatment, and AuthWrapper must forward its parent. For the test, I want an application-wide event filter that counts StyleChange events per widget while root.build() runs. It should check that loginScreen exists, that some events were counted, and that no widget saw more than two: one when created, and one if it sets its own sheet. The filter is removed with a scope guard so that a failure does not leave it installed.